On a horizontal axis, the numeric tick labels can run into one another. This happens when the numbers are long, for example values near 1e9 spread over a range of a few units, a span like −2.5e15 to 2.5e15, or 123456.789 to 123456.8. It also happens when the axis is narrow, such as 160 or 200 pixels. Labels can also stick out past either end of the axis. The axis should show fewer labelled ticks in such cases, so that every label stays inside the axis width and separate from its neighbours. Axes that already have room must keep exactly the labels they show today.

Today the axis renderer picks its tick step from the value range and the requested minimum tick count (setMinTicks). It labels each tick with a number, and how wide that text will be when drawn probably plays no part in the choice. With long numbers such as 1000000000,25, or a small SetBounds width, each label can be wider than the space between ticks, so neighbouring labels overlap. The first or last label, centred on its tick, can also reach past 0 or the axis width. The cause is that the step choice takes only the minimum tick count as its goal, so the fix belongs there: when the labels at a given step would not fit, try a coarser step. I will not shrink the font or drop alternate labels, because either one leaves a step that the labels cannot honour.

Edge cases I need to cover: reversed ranges (1e9+3 down to 1e9−2), negative values near −1e9, ranges so narrow that the decimals grow, and very large symmetric spans. Whatever step is chosen still has to leave at least two labelled ticks. Labels at the ends have to be kept inside [0, width].

The test should measure each recorded Text call with QFontMetrics(t.font).horizontalAdvance against its left point. It should assert that every label starts at or after 0 and ends at or before the width. After sorting the spans, each label must start strictly after the previous one ends, and there must be at least two labels. Separately, it should pin down that 0..100 with setMinTicks(10) at the fixture's default size still yields 11 labels, so roomy axes stay unchanged. The existing label tables test should keep passing as it is.